The image-to-image request parser decodes and colour-normalises every reference picture (person, plus optional pose and hair) while it is still reading the request. All of them are held in memory together, the data-URL text stays in the JSON, and the decode work runs before the size and other fields are even checked. Parsing should only read each image's header and keep its bytes. The full decode should happen later, one image at a time. The route's Chinese error texts must stay the same wherever the failure now surfaces.

Right now `prepare_reference` takes a `DecodeSlot` and runs `inspect_and_verify_image` with a default `ImageCheck`, which probably means a full decode. It then calls `normalize_image_srgb` straight away, all inside `parse_request`. With three references, each normalised buffer lives in `Img2ImgRequest` at once. `reference_from_url` never erases its field from the JSON, so the decoded bytes and the data-URL text are both alive. Step 4, the size check, needs only the person image's width and height, yet it runs after all the pixel work.

The swap and retouch routes have already moved to a two-step shape. The shared helpers now offer `inspect_header`, which is a header-only check, and `verified_normalized`, which takes the slot, normalises, and fully verifies only bytes that were not converted. I want the same shape here. Parsing keeps a small record of key, raw bytes and header info. A separate `prepared_reference` call then hands the bytes over through `std::exchange` and returns the normalised image. The caller can prepare, upload and drop each one in turn.

The one wrinkle is the error texts. The current try/catch maps a format-or-size failure, or the "图片尺寸过大" text, to `kFormatOrSize`, and anything else to `kUnreadable`. That mapping now has to cover two places: the header inspection at parse time and the full verification at preparation time. Copying the catch block into both would be easy to let drift. Instead I will lift it into a small template that runs any callable and rethrows with this route's texts. Both the header step and `prepared_reference` go through it. The three messages passed to `take_data_url` stay as they are, so data-URL shape and byte-cap errors do not change.

Some edge cases. In `reference_from_url` I erase the key after taking the bytes. The key is a string literal, so building the record's name from it afterwards is fine. The person image that arrives as `person_bytes` goes through the same header-only path. A file whose header is sound but whose body is truncated no longer fails during parsing. It now fails in `prepared_reference`, still as `kUnreadable`, which the caller has to allow for after parsing succeeds. Also, `with_reference_texts` only catches `ValidationError`; if normalisation can throw anything else, that still needs a look.

Other code has to follow. The `Img2ImgRequest` image element type changes, and every reader of `.image.info` or `.image` must move to `.info` and the new prepare call. The submit path probably needs to call `prepared_reference` on each image just before upload and free the bytes afterwards, the way swap does. It may also want the same `Places::Images` route flag that swap now declares. Tests should check that header errors still give the same texts at parse time, that a truncated body is rejected with `kUnreadable` at preparation, and that an oversized image still gives `kFormatOrSize`. They should also check that parsed requests no longer hold the image fields and that the size check uses the person's header dimensions.